When the window is hidden or minimised, the show keeps uploading and drawing every frame, and unpaced runs spin with only a 1 ms sleep. That wastes processor time for a picture nobody can see. While the window can't be seen, the scene should keep running to follow the music, but without drawing or busy-looping. Pacing should stay as it is.

Today Present in the SDL platform only checks the renderer, the source texture, the pixel pointer, the size and the pitch. It then uploads and draws, whatever state the window is in. When the window is hidden or minimised, vsync may never come, so the loop can end up spinning. The unpaced frame-loop pass only sleeps 1 ms. I want the platform to report whether the window can be seen, as a WindowVisible override. It reads SDL_GetWindowFlags for SDL_WINDOW_HIDDEN or SDL_WINDOW_MINIMIZED and treats a null window_ as not visible. Present returns early when the window is not visible. I am not tracking show and hide events myself, because SDL's flags already hold what the window system last reported.

Skipping the present removes the vsync wait, which throttled an unpaced loop alongside its 1 ms sleep. So SleepForPass also needs to ask the platform, and it sleeps a longer interval while the window is hidden. A paced loop keeps its schedule unchanged. The virtual test platform needs a windowVisible switch. The tests should check three things: unpaced present times stretch only while hidden, every pass still runs the scene, and paced times stay on the fps grid across the hide and the show.